Measuring a copy job's sources today sends a separate du per entry, each marked with its own end line and chained into long command lines. We want one du to cover many entries and its reply attributed to the right entries. Each entry needs its own size, even when du reports some entries in the wrong order, reports them in an error message, or reports them under a different path spelling.

In the figures parser I already have ParseDuFigure, which pulls a single kB figure out of one du's reply. The planner used to chain a marked du per entry and split the reply with SizeReplies. It now sends one du for many paths where the path has no '?'. That reply is a run of "figure, blank, path" lines, in whatever order du prints them. Any path du cannot open shows up only in a "du: can't open" message. So I need a parser that takes the reply plus the list of paths and returns a figure or nullopt per path, in the paths' order.

For each line I find the first blank and read the figure before it. I skip the whole run of blanks, since the box's terminal may turn du's tab into spaces. Then I require the rest to start with kMediaRoot. The remainder must equal one of the given paths exactly, so a trailing slash such as "hdd/x/" gets nothing. Message lines fail the figure parse. The test pins this down: four paths, one missing, one printed with a slash, and lines out of order, giving 4, nullopt, 12, nullopt. The function needs the shell_command header, probably for kMediaRoot.